The Tx move constructor reads other.done_ after std::move(other) has been handed to the Session base. Static analysis flags this as use-after-move, so clang-tidy's bugprone checks currently fail. The warning should go away without changing how a moved-from Tx behaves.

Today the Tx move constructor moves `other` into its Session base, then copies `other.done_` and sets it to true in the body. This works at runtime. std::move is only a cast, and the Session move constructor touches only Session members, so done_ is still valid when we read it. clang-tidy can't know that, though, and it reports bugprone-use-after-move because done_ is read after std::move(other) appears in the initializer list.

I'll fold the copy and the reset into one std::exchange(other.done_, true) in the member initializer, and include <utility> for it. The moved-from Tx still ends up marked done, so its destructor won't act on the transaction again, and the new object still takes over the old flag. Reordering can't help, because the base is always initialized before members. A NOLINTNEXTLINE with a short comment explaining why the read is fine is the honest fix. A test should check that a moved-from Tx destroys quietly and that the moved-to Tx still commits or rolls back once.